When a container open in a view has lost its stored header, a dropped encrypted file is still handled as though the container were open, and the row reports a container error. The drop should treat such a container as not open. It should leave the dropped file untouched, with nothing decrypted beside it, and report a file access error for the row.

Right now OpenRequestContainer only checks that OpenAt succeeds before it keeps the container as openContainer_. A container whose FOLDER_OPTIONS row for the folder is gone still counts as open. That means the preparation pass can treat dropped items as going into it. For example, an encrypted file dropped on it may be decrypted in place. Later, ProcessInOpenContainer calls OpenFolderHandle. There GetFolderOptions fails and the row is reported with StatusContainerError. I want OpenRequestContainer to read the header with GetFolderOptions as well, and return false when the read fails, so the container is not open. For this open-container path, a header that cannot be read is really an access problem on the drop target, so that row should show StatusFileAccessError.

I would rather not duplicate OpenFolderHandle. Instead I give it a defaulted parameter for the status it reports when the header is unreadable. The default stays StatusContainerError, so other callers keep their current behavior, and ProcessInOpenContainer passes StatusFileAccessError. The test needs to seal a file, delete the header row with sqlite, and then drop the .qvf. It should check that there is one row with the file access error status, that the .qvf bytes are unchanged, and that no plaintext file appears.